The calibration line parsing tests are harder to follow than they should be. The case loop in ReadsPointLines hands each line to a small helper that sets up unset corners, parses, and quietly runs an extra check that points the line never names stay unset. A reader of the loop cannot see that check. The comment on ReadLevelFile also speaks of "a level without tiles", while the function only writes level 12's calibration file and reads it. The tests and comments should say plainly what they check.

Today Parse builds a CalibrationCorners with every lat and lon filled with kUnset and passes goesOn back through a reference. It calls ParseCalibrationLine and then, for each of the four points, expects that either the part of the line before any NUL contains "Point0N,xy" or that point is still kUnset. Only the ReadsPointLines loop uses it. The loop reads as if it only compares the return value and one point's coordinates, so the stay-unset rule is easy to miss, and the out-parameter adds nothing.

I plan to drop the helper and put its body in the loop. Each case fills a fresh CalibrationCorners with kUnset, checks the return of ParseCalibrationLine against goesOn directly, compares the expected point with Same, then walks the four points under a short comment saying a point whose key does not appear before a NUL stays unset. I keep every check, including cutting the line at the first '\0', so embedded-NUL cases still test that hidden keys are ignored. Each failure still streams the line, so a bad case is still easy to find.

I also reword ReadLevelFile's comment to "writes `text` as the calibration file of level 12 and reads it", which is what its body does. It writes 12.map and calls Enter(12). I am not changing its behaviour. The exact 1 MiB calibration size limit goes into the SafeRead test, next to the fifo, device and huge cases, not here.